The test helpers use "Spec" for several different things. The geometry test header has a Spec struct that pairs an atom name with a position. The contact tests define their own unrelated Spec. The shared analysis test helpers call their atom input AtomSpec. Seeing one name with different meanings in neighbouring test files makes the tests harder to read and search. It also risks confusion if two of these headers ever meet in one translation unit. Each of these helper types should get a name that says what it holds. The tests should behave exactly as they do now.

Right now this geometry test header defines a struct Spec holding a name, a point `at` and an optional alt code. TestEntry::Add takes a vector of them and converts each one into an analysis_test::AtomSpec before calling make_residue. The Backbone helper and peptide() build vectors of Spec too. A separate contact test file defines its own Spec with x, y, z, atom and residue fields, and the atom-report tests use AtomSpec. The word "spec" says nothing about what these hold, and two structs share the name Spec with different layouts. Grepping for Spec mixes them up, and a reader of a geometry test can't tell which one is meant.

I'll rename by content. The geometry Spec and the contact-test struct both become AtomAt, since each is essentially an atom placed at a point. The shared analysis_test::AtomSpec becomes AtomDraft, because it is raw input that make_residue turns into a real residue. I'm keeping each struct's fields, default values and constructor shape the same. Brace initialisers like {"N", n} or {0, 0, 0, "CA", "ALA", 5} and the emplace_back call in Add then need no changes beyond the type name. The local variable names change along with the types, for example specs to drafts. I considered merging the two AtomAt structs into one, but they hold different fields and live in different scopes. The contact one sits in an anonymous namespace, so sharing a name does not clash, and merging would be a bigger change than a rename.

Every user has to move together: the backbone, stereochemistry, atom-report and contact test files all use these types. The declaration of AtomSpec in the analysis_test helper header still needs a look so it is renamed there as well. No test logic changes, so the existing tests should simply compile and pass unchanged.